A picture source can receive a seek before it has been started. Today that seek tries to deliver the picture straight away, even though the layout, video choice and ring are not set up yet. An early seek should only record its generation, so the picture goes out normally once the source starts.

At present PictureSource::Seek stores the generation and calls Deliver() unconditionally. Start is what sets layout_, wantVideo_ and probably the ring_ that Deliver writes into. A Seek that comes before Start would therefore deliver with default state: layout Bgr, no video wanted and possibly no ring. I add a started_ member, initialised to false and set at the top of Start. Seek keeps recording generation_ but calls Deliver only when started_ is true. The generation is still noted, so whatever Start delivers probably carries the latest seek's generation. I need to check that Start does deliver when video is wanted.

I prefer this to making Deliver check ring_ itself, because "not started" is the real condition, and a flag makes it explicit. A test should seek before Start and expect no delivery, then call Start and expect one picture tagged with that generation.